The CLI can only export one model or one texture per run. Anyone who wants everything out of a set of BRRES archives has to script many separate invocations. I want a single `export-all` command that takes one or more archive files and writes every texture, model and bone animation into exported folders beside them. Formats should be selectable per kind, including none. The command also needs options to overwrite, to separate files by type, to make one folder per archive, and to set the number of threads. Batch runs over many archives must stay fast.

Today main wires up info, export-model and export-texture subcommands, each run through its own Run function with std::cerr (all but export-texture also with std::cout), and returns 2 if none matched. There is no way to export a whole archive. The export-all command registers its options with CLI11 into an ExportAllCommandOptions struct and dispatches to RunExportAll with std::cout and std::cerr, in the same pattern as export-model. Textures accept none, png, tga, or tga-auto. tga-auto means only the textures the exported models use. Models accept none, md5, psk or obj, and anims accept none or psa. I use IsMember checks so bad values fail at parse time, and capture_default_str so the help text shows the defaults. --jobs is checked as a positive number, and its help text says it defaults to one per core.

Threading drives most of the supporting work. ArchiveFiles is per-thread, so a SharedArchiveFiles with a mutex lets each archive file be read once across workers. AutoExport writes as it decodes. I split it into PlanAutoExport, which decodes and encodes TGA bytes in parallel, and WritePlannedTextures, which applies the overwrite rule and writes the lines in order, so two models that share a texture don't race on the same path. AutoExport keeps its old signature by calling both steps.

WriteFileAtomically used mkstemp plus a umask round-trip. That round-trip is process-wide and not thread-safe, so I switch to an exclusive open of a pid-and-serial name, retrying on EEXIST. I drop fsync because the rename already hides partial files, and per-file flushing would dominate a batch. Tests should pin down rejection of invalid format values and of --jobs 0. They should also check that with two jobs, a texture shared by two models ends up written once and later reported as kept existing, and that files are created with umask permissions.